Giving a JSON:API response to a jq expression means holding its whole body as text and then parsing it, and a document that is already decoded has to be encoded back to text first. libjq is also needed at start-up even when no jq is ever used. Large responses should be read for jq as they arrive, and decoded documents handed over directly. libjq should load only when jq is first used, and should fail with a clear reason when it is missing.

Today the only way into a JQInput is Read on the whole text, so NewJSONAPIDisplayer keeps the full body and jq parses it in one go. I want two more ways in. The first is FromValue, for a Value that jsonenc::CheckEncodable accepts and that nests at most kJQSafeDepth deep; it gives up its memory as it converts. The second is a move-only Reader with an opaque State, which takes pieces cut anywhere and keeps only jq's values, never the text. The Reader stops reading after a failure, Abandon frees what it holds, and Finish returns the same result or failure that Read would give for the whole text. Depth is still decided on the text, so the body reader has to keep small bodies and abandon the jq Reader once the scanner says the body is too deep.

I also want libjq to be dlopened the first time it is used rather than linked at start-up. So every jq and jv call has to go through the J table, and I add LoadJQ so that callers can report the load failure before they touch jq. Tests should pin down that a body split at every possible byte offset gives the same displayer as the whole body, that a failure reported by Reader::Finish matches Read's, that FromValue agrees with encoding the value and reading the text, and that Abandon after a deep body leaves nothing behind.